The member check for JSON objects walks each object with loop bookkeeping it never uses: an index, a count and a value pointer. This is noisy and probably draws unused-variable warnings. The check should stay exactly as strict while dropping that clutter.

Today check_members walks the object with yyjson_obj_foreach. That macro makes me declare i, n, key and value, but the body only reads key: it turns it into a string, rejects names outside known, and probably records it in seen so duplicates can be caught. The value pointer is filled on every pass and never read, which is the kind of thing compilers warn about. I switch to yyjson_obj_iter_with plus yyjson_obj_iter_next, scoping key to the while condition. I prefer this to silencing the warning with a cast or an attribute, because the iterator yields only the keys I need and nothing is left unused.

The order and set of keys should match the macro's, so the error text and the duplicate handling stay the same. I still need to check that every caller passes an object, since I am not sure how the iterator behaves on a non-object. Tests should pin down that an unknown member is still rejected with the same message, that duplicate keys are still caught, and that an empty object passes.